Every time a pupil answers an exercise, the new task text makes the whole exercise window lay itself out again and repaint completely. That is wasted work and visible churn on each answer. Changing the task caption should repaint only that caption and leave the rest of the window alone.

In the TFrame_Tarvo_Uebungen constructor, Label_Aufgabenstellung already gets a fixed width of 27 digit advances, so the answer field stays put. Its height is still free, though. A QLabel reports a new size hint when its text changes, so setting the next task probably invalidates the parent layouts and the whole window gets repainted. The measuring code already tries this behind the TARVO_MESSUNG_VERSUCH "hoehe" switch, in Bildschirm_messen and Malen_zeigen, by freezing the label's height at runtime.

I am making that fix permanent. The experiment freezes whatever height() the label happens to have at that moment. I would rather base the height on the label's own metrics: fontMetrics().height() plus twice frameWidth(). That gives one line of text plus the frame top and bottom, and it does not depend on when it is set. Because of this, a task caption has to fit on one line, and the fixed width already assumes it does. Once the fix is in place, the experiment branches in the measuring code are redundant and I delete them. A test should check that setting a new task text leaves the window geometry unchanged and repaints only the label region.